The command-line front end has two option parsers, one for the main tone command and one for the file-check command, and each repeats the same getopt_long plumbing. Both build their own argv copy with the program name in front, reset getopt's global state before scanning, and keep only the first usage error. Any fix to that shared behaviour has to be made twice and can drift between the two. I want that common machinery in one place that both parsers share, with parsing results and error messages exactly as they are today.

Today `Scanner` and `CheckScanner` each have a constructor that puts "quenbrix-tone" into `storage_`, appends the arguments, and builds a null-terminated `argv_` of pointers into those strings. Each `Run` sets `optind = 0` and `opterr = 0`, loops over `getopt_long`, and passes every code to `Take`. Each has a `Fail` that records only the first message in `error_`. Beyond that, both reach into `argv_` at `optind - 1` to recover what the user typed: `TypedName` and the unknown-option path in `Scanner`, and `Refuse` in `CheckScanner`. `CheckScanner` also walks `argv_` from `optind` to collect file names.

I plan to move all of that into an `OptionScanner` base class. It holds the storage and argv and provides a constructor that both scanners inherit with a using-declaration. It also offers `ScanOptions(shortOpts, longOpts, callback)` to do the reset and the loop, `ArgumentCount()`, `Argument(i)` returning a view, plus `Fail` and `FirstError()`. I prefer a base class to a free helper function because `Take`, `TypedName` and `Refuse` all need the argv and `Fail` while getopt is still running. Inheriting keeps those call sites almost unchanged. The callback lets each scanner keep its own `Take` and its own short-option string (`kShortOptions` or ":h") without the base knowing either option table. `values_` and the help and version flags stay in each scanner.

A few details need care. The argv pointers point into the stored strings, so storage must not change after argv is built, which the base constructor guarantees. `ArgumentCount()` has to include the program name so the existing `optind` comparisons keep their meaning. The reset to `optind = 0` must live inside `ScanOptions`, because getopt keeps global state between parses. Since `Argument` returns a view, `CheckScanner` now builds its file-name `std::string` explicitly. The file still uses `optind` and `optopt` directly, so `<getopt.h>` stays. The order help, then version, then first error is left as it is.

Tests should check that parsing twice in a row gives the same result, which proves the reset happens. They should also cover that a stray positional argument yields "argument inattendu" with the quoted argument, and that only the first of several errors is reported. Further checks: an unknown or ambiguous long option is reported by the name as typed, and check mode still collects every trailing file name and rejects an empty one.